A header line that is extremely long, such as a megabyte of commas or one huge cell, makes the table reader copy the whole line and use memory in proportion to it. Header handling should look at only a bounded prefix, so that oversized or hostile input stays cheap.

Today TakeHeader checks each separator in turn (tab, comma, semicolon) against the full `line`. It then builds an in-memory TextStream from a std::string copy of that whole line, so a pathological line of any length gets copied and parsed. Cells are already capped elsewhere at kCellBytes, and the record reader is getting a kRecordCells limit, with extra cells read into a throwaway string. The header line itself still has no limit. The simplest fix is to cut the view to a fixed prefix (1 << 16 bytes) before the separator search and the copy. That is far more than any real header needs, even one with a long name. I prefer this to capping the reader's line buffer, because the rows below still need to read normally.

One edge case is that a separator appearing only past the prefix is no longer found, which is acceptable. A test should feed a header of many thousands of commas and check that it still parses with bounded work. While here, I'll fix the LaterId comment, since a space (0x20) is not `> ' '` and so is not one of the "usual" characters it skips.